Reading or building very large script objects and arrays fails or crawls when the heap is nearly full. Walking a big array through the runtime's normal enumeration makes a key string for every index and a table of all keys before the first member is read. Filling a long array element by element keeps pushing elements past the array part onto a slow path. Readers and builders, such as the XML value builder, need to walk members in batches and to store many members without that churn, while members still come out in the order enumeration gives.

Today the only ways to touch an object's own members from this layer are the runtime's public calls. For reading, that means its enumerator, which, going by how I understand it, materialises a key string per array index and a full key table up front. A large array therefore costs memory that is not there when the heap is tight. For building, each element stored past the array part's current size goes through the slow path, which again makes a key string per index. A builder that already knows how much it will store also ends up having the object's tables regrown over and over.

So I want a few narrow helpers in this duk namespace that reach into the object's own parts. NextOwnMember walks by a 64-bit position: first the array part, skipping holes, then the entry part, so the order matches enumeration. It returns an index element, a data member, or just the key of an accessor, which the caller reads itself. It is only meant for an object that OwnMembersReadInPlace accepts. That check rejects Proxies, String objects, buffers and arguments objects, whose stored members do not match what a read gives. It also rejects any object with an array-index key in its entry part, because enumeration would sort that key first. A getter can change the object between calls, so sizes must be reread on every call rather than cached.

For building, ReserveOwnMembers grows the entry and array parts to a known size and never shrinks them. It must guard against the entry count overflowing. ReserveElement grows a dense, extensible array by half again, but only when the index sits at or just past the end. Indexes far beyond are left to the runtime so that the array can stay sparse. DefineOwnMember stores a writable, enumerable, configurable data member without consulting prototype setters, which is only right for fresh builder-made objects. Tests should pin down the enumeration order, skipped holes, accessor handling, rejection of entry-part index keys, and that a long array built in order stays dense.